Until a printer is chosen, reports are always laid out on Letter, even when the default printer holds A4 or Legal. So pages print on the wrong sheet and lines can run past the bottom margin. Reports should be laid out on the default printer's paper, held in portrait. When no printer can tell us its paper, or the printing library is missing, they should fall back to Letter and still show. The half-page address book should keep its Letter sheet.

Today paperTwips returns Letter whenever no printer is chosen. It reads the page layout only from a printer the user has chosen. I want the no-choice case to ask the print support for the default printer's paper, and to use Letter only when that paper is invalid. The lookup has to work when the printing library cannot load. In that case defaultPaper probably throws a RuntimeError, which I catch so a report can still be laid out. A chosen printer's paper still comes first. The half-page address book makes its two halves into a Letter sheet, so it sets Letter around StartDoc and then restores the previous size.

The test for the missing library in this preview test needs a new check: with no library, the surface's paperSize is exactly Letter, and printing still says why nothing printed. Other tests cover the new paper lookup. They check that A4, Legal and a landscape-named A4 give portrait twips, that the half-page book stays on Letter between A4 full-size books, and that the phone list ends above A4's bottom margin.